Ticking and unticking the selected rows of the results list is handled in the window rather than in the shown-rows model. There is also no way to flip a whole selection as one unit. I want the model to tick or untick the rows a selection covers, with one change notice per selected range. I also want a toggle that ticks every selected row unless all of them are already ticked, in which case it unticks them all. This must hold when the list is sorted and filtered.

Today the "Check Selected Rows" and "Uncheck Selected Rows" actions call the window's checkSelectedResults, which probably walks the selection itself. The shown model already has setCheckedRange, which sets a span of shown rows and emits a single dataChanged. So I will add setCheckedRows, which takes a QItemSelection and calls setCheckedRange once for each range, using only top and bottom so the columns do not matter. I will add toggleCheckedRows, which checks with std::all_of whether every row in every range is already ticked and then calls setCheckedRows with the opposite state. When it scans, it clamps each range to 0 through rowCount() - 1. An empty selection counts as "all ticked" but has no ranges, so nothing changes and nothing is emitted. The window's actions can then pass selectionModel()->selection() straight to the model.

While here, I'll drop m_filter and filterText(). setFilterText only needs m_needle, and the early return then needs no braces. Before removing them I still need to confirm that nothing else reads filterText(). The test should run once on the plain list and once sorted and filtered, so that shown rows map to other model rows. It should compare the ticked phrases and count one dataChanged per range.